When a sheet is marked, nothing records what the marker actually saw: which image it came from, where the corners were found, how strongly each option read, and which questions were doubtful. A teacher who doubts a score has nothing to check against. Marking should keep this per-sheet evidence with the result set, so it survives saving, opening and deleting with the other files. Older sets must still open.

Today a ResultSet holds only the paper, the roster and the answer table. SaveResultSet writes "<N>.txt", "<N>.CHO" and "<N>.DAN" together through FolderCommit, so after a failure, a kill or a power cut the set is wholly old or wholly new. I want a ReviewLog member on ResultSet, filled by FinishSheet with each marked sheet's record and, when given, its source. It goes out as a fourth file, "<N>.REV", in the same commit. A sidecar written inside that commit gets the same all-or-nothing guarantee for free. Putting the evidence into the existing three files would change formats other code probably reads.

Opening has to stay lenient. Sets saved before this have no review file, so a missing or unparsable "<N>.REV" gives an empty log instead of a refusal, and the existing refusal rules stay as they are. DeleteResultSet must unlink the review file too, and it must still treat ENOENT as fine. The header comments need updating to match.

The tests should expect four files per set, and the killed-save and failed-write checks should include "期中.REV" in the whole set. A new test should round-trip a populated review, including file, corners, option scores and doubtful questions, and should also show that a set without the review file opens as before.